The GBK encoding helper currently sits under the core headers, inside the orvane namespace. It should be usable as a shared, top-level Gbk header with no namespace qualifier at call sites. This file and its neighbours still reach for the old location and name. They need to follow so they keep building against the relocated helper.

Right now this file includes core/gbk_text.h and calls orvane::EncodeGbkExact to turn the generated load-file text into GBK bytes before writing it. The helper is moving to a standalone Gbk.h, and the function is no longer meant to be reached through the orvane namespace. So both the include and the qualified call have to change, or this file stops compiling. The write logic around the call stays exactly as it is: bail out with an empty result if encoding returns nothing, if the open fails, or on a short write. I could keep a using-declaration or a namespace alias in place to soften the transition. That would leave two spellings alive, though, and I'd rather follow the new header's naming directly.

The other source that includes ScriptEngine and HexText needs the same include swap. Beyond that, I still need to look for any other callers of the old header or of orvane::EncodeGbkExact, and check that the build's include paths resolve plain "Gbk.h" from these directories. No behaviour change is intended. The existing load-file tests should still pass unchanged, with bytes written in GBK and nothing written when the text cannot be encoded exactly.